The import editor's log-file and rejected-records file pickers still use the old import-editor-specific file edit widget. That keeps a second, separate file-name editor alive alongside the shared one used elsewhere. The two pickers on the log and rejected pages should behave like the rest of the application's file-name fields: same save-file browsing, same filter handling, and a meaningful caption for each field. The log view and the rejected-records view must still refresh when the chosen file changes, so switching files keeps updating what the user sees.

Right now TImpEdFrm::BuildOtherPages creates feLog and feRejected as TFileEdit in save-file mode. It sets their filters by assigning to a public Filter member, and it connects their textChanged signal to lambdas. Each lambda calls tsLogFileShow or tsRejectedShow through GuardSlot, but only when the matching page is current and the form is visible. The header declares fe, de, feLog and feRejected as TFileEdit, and the source includes ImpEdFileEdit.h to get that class. I want these fields on the shared TFileNameEdit instead, so the form stops depending on its own copy of a file editor.

TFileNameEdit has a different interface, and every use has to follow it. Its constructor takes a kind (fkSaveFile), a caption, and a parent. I give "Log File" and "Rejected Records File" so each field says what it is for. The filter is set through SetFilter rather than a field. The VCL-style "Description|pattern|…" string format stays the same, so the filters need no rewriting. For change notification I connect to the widget's changed signal. textChanged would tie me to an inner line edit, and changed is the widget's own notification. The page and visibility checks in the lambdas stay as they are. The include moves from ImpEdFileEdit.h to FileNameEdit.h, and the forward declaration and member types in the header switch over.

One point needs checking. changed may fire at different moments than textChanged did, for example only on commit rather than on every keystroke. If it fires less often, the log view reloads less often while the user types, which is probably better. I should confirm it still fires when a file is picked through the browse dialog. fe and de are now typed TFileNameEdit too, so wherever they are built or used they also have to go through the new constructor, SetFilter and changed. Those spots still need a look, along with any code reading FileName or Filter members directly. If nothing else uses ImpEdFileEdit, it can probably be dropped.

A test should check three things. Changing feLog's path while the log page is visible calls tsLogFileShow, and the same holds for feRejected and tsRejectedShow. Nothing is refreshed when the page is hidden. The filter passed to SetFilter shows up in the save dialog.